Opening a large INT record is slower than it has to be. After the reader has spread every sample into the measurement, the view rescans the whole block to find each channel's extremes for scaling the plots. On a big file that second pass reads the whole block again from memory. The sample-major reader already touches every value while it is in cache. It should work out the extremes as it goes and give them to the window, so the view can skip its rescan. The strips must be scaled exactly as a rescan would scale them, and this includes infinities in float files.

Today `readInt` fills the sample block and nothing more. In `IntReader::readSampleMajor`, pieces of `EXPAND_CHUNK` values are read on one or two threads and spread out with `spreadValues`. Opening a file then goes through `readMeasure` and `openMeasureWindow` into `CMeasureView::SetMeasure`, which calls `Rescan()`. That rescan walks every sample again. The data was hot a moment ago and is cold by the time the view scans it, so the extremes should be gathered inside the reading loop instead.

Gathering per `EXPAND_CHUNK` piece would already be too late, because a 256K-value piece is far larger than the nearest cache. So I split the spreading itself into `GATHER_CHUNK` slices of 4096 values. I call `spreadValues` on one slice, then at once feed the just-written `m.samples + first + done` into a `ChannelExtremes`. The start column has to advance with the slice, so the column index goes in as `first + done`. For code 5 the file's floats are the real parts exactly as written, so I read those from `raw` with `addRealParts` and skip the spread output. Every thread gets its own `ChannelExtremes` in `threadSeen[2]`, indexed by `firstPiece`, since the runner passes 0 or 1 as the first piece. That way nothing is shared and there is no locking. The two are joined after the run. A single accumulator behind atomics, or one gathering pass after the join, would give back what this change is meant to remove.

The new field is named `seen`, which clashes with the local `seen` in the short-read CAS loop. I rename that local to `earliest`. `readInt` and `readMeasure` first reset `*seen` to an empty `ChannelExtremes()`. The header promises that an empty one comes back on failure or when the layout does not gather. So on a short file I return from `fail` before copying `threadSeen`. Layouts other than sample-major, and readers other than INT, leave it empty. The view probably has to treat zero channels as "rescan", and that needs checking in `Rescan`. A partly filled pair of accumulators must never be handed out.

Beyond this file, `readMeasure` and `readInt` each get an optional `ChannelExtremes*`. `SetMeasure` takes a `const ChannelExtremes* known` and passes it to `Rescan`. `openMeasureFile` collects `seen` and hands it through `openMeasureWindow` and `showInNewWindow`. `channelRanges` probably needs to accept known extremes as well, and that still needs a look.

The tests must show that gathered and scanned ranges match exactly in low, high and modulus. They should cover codes 4 and 5 with enough rows (300001) that both threads read, and use negative and zero coefficients so scaling flips signs. One value should be a -infinity float, to check that it survives as the low. Forcing `SAMPLE_FORMAT_COMPLEX` on the scanned side makes the reference pass compute the modulus. A missing file must leave zero channels even when the caller passed a populated `ChannelExtremes(3)`. At the window level, an opened record must be scaled exactly as a rescan scales it.